The screenshot tool only photographs the main window at a fixed 760×420 size. At the window's default size the tab strip is too narrow for every tab and has to scroll, but no screenshot shows that, so the documentation never shows how the strip looks when it overflows or that its arrow brings a hidden tab such as NGフィルター into view. I want one more picture: the window at its default size, with the strip scrolled until the NG tab is fully visible. The tool should also keep working now that menu entries are no longer looked up by their string names.

Right now `main` builds `ruv::TForm1`, resizes it to 760×420, shows it and takes a series of shots. It finds Today's Log with `menuEntry("LogToday01")` and opens the call-sounds dialog with `menuEntry("SoundOption01")`. Elsewhere, menu entries are moving into typed fields that `menu()` returns, and `menuEntry` name lookups are being removed. So those two calls become `window.menu().todaysLog` and `window.menu().callSounds`. The existing null and enabled check on Today's Log stays as it is.

For the new shot I record `window.size()` before the first resize, because that is the only reliable way to get back to the default. At the end of the run I resize to that size, make `Tab::Normal` active so the strip starts unscrolled, and process events so the layout settles. Then I scroll to NG and take `default-size-ng-tab.png`. Afterwards I set Normal active again, as the run already does before quitting.

To scroll, I press the strip's own right arrow, as a user would, rather than setting a scroll position directly. Selecting the tab would probably scroll it into view too, but the picture should show the arrow at work. The scroll buttons are `QToolButton` children of the `QTabBar` from `pageControl()->tabBar()`, so I search the strip's children and pick the one whose `arrowType()` is `Qt::RightArrow`. This needs `QTabBar`, `QToolButton` and `page_control.h` included.

I get the tab's index from `indexOf(page(tab))` and keep clicking while the arrow is visible and `tabRect(index).right()` reaches `arrow->x() - arrow->width()`. I subtract one arrow width because the left arrow probably sits just left of the right one, so the tab must clear both. Each click is followed by `processEvents`. The loop is capped at `strip->count()` presses, so it cannot spin forever. If the strip fits without scrolling, the arrow is hidden and nothing is pressed.

To check the result, the run should still write every existing image, the dialogs should still open through the typed menu fields, and the new image should show the NG tab fully visible at the default size.